Pressing a settings toggle key (brief, detail, full and the like) flips the option and sets the status text without holding the screen's lock. The refresh thread can draw mid-change and see a half-updated state. Toggles should only change settings while the screen is locked, the same as other keys.

In handleKey, the findToggle lookup runs first, before the switch and before the std::lock_guard on lock is taken. So a toggle key flips the flag through options.*(toggle->flag), clears toggledConnections when brief changes, forces detail on when full turns on, and calls setStatus, all unlocked. A drawing pass on the refresh thread reads these same fields, so it can observe brief already flipped while toggledConnections still holds rows from the old layout, or full on while detail is still off.

I don't want to add a second lock inside the toggle branch. I'll move the whole toggle block to just after the existing lock_guard, ahead of the locked switch. The 'h' prompt and the other unlocked cases above stay where they are, since the lock is probably released around prompt() on purpose. A test should hold screen.lock, press each toggle and the other settings keys on a separate thread, check that nothing changes while the lock is held, and then check that the settings or status do change once it is released.